The audio player object can report where playback is and how long a file lasts, but it cannot jump to a time. Callers need to move a loaded file to a given number of seconds, whether it is playing or stopped, in every supported format, so that seeking works.

Today the player wraps a BASS-style stream handle, m_hStream. It offers GetPosition and GetDuration, which convert bytes to seconds through BASS_ChannelBytes2Seconds, but it has no way to set the position. I add SetPosition(float seconds). It returns false when there is no stream. Otherwise it converts seconds to bytes with a new BASS_ChannelSeconds2Bytes and calls BASS_ChannelSetPosition with BASS_POS_BYTE. Underneath that, the stream stops its source, unqueues buffers, seeks the decoder and resumes if it was playing. That means each decoder (ogg, sndfile, mpg123) needs a Seek by frame. A time before the start clamps to frame zero.

A target past the end makes the stream fail with BASS_ERROR_POSITION. I don't want the caller to treat that as an error. I log it with the old "m_pMediaPosition->put_CurrentPosition FAILED: %x" text and the E_INVALIDARG code, and still return true. The test has to pin several things down. With no file, SetPosition returns false. After seeking to 2.5 seconds while playing, GetPosition reads at least 2.45 and below 4, and the file is still playing. After seeking to 1.0 while stopped, the position reads about 1.0. Asking for 10 seconds on a 4-second file logs 80070057 and leaves the position at 1.0. All of this runs across wav, ogg, mp3 and flac.